The test suites carry tests that pin incidental details, such as help and version text, log and cost lines, or repeat checks that other tests already make. Small wording or logging edits then break tests without any change in behaviour. I want those tests trimmed so the suites assert only what matters.

HelpListsCommandsAndExitCodes runs the tool with --help and checks that the output contains fixed strings. These include the command names, the flags, "Exit codes:" and whole sentences for codes 5, 7, 8 and 9. It then checks that --version output starts with "tavolin-menu ". Matching substrings still pins wording, so rephrasing any help sentence fails the test even when nothing the tool does has changed. I could loosen it to check only that --help exits 0, but that adds little. The real contract is the exit codes, and other tests already exercise those, so I am deleting the test instead. After that, the file just closes its namespaces.

The same pruning applies in the other suites. The integration test loses the search-ranking case and the row-error checks, and ErrorsExitWithTheirCodes gets a comment: row problems are the tool's own logic and are tested over the fake source. Three tests from the rules tests (the no-application case, the rule log line and the menu-state setting) go, with the no-application check folded into the built-in rules test in place of its default-rule check. The AX shape fixture drops its log sink and costLines(), so nothing there may still call them. No new tests are needed. The whole suite has to build and pass with these tests gone.